The helper that joins a command's words with single spaces exists twice: once privately in this file and once inside the child-running code's anonymous namespace. The two copies can drift apart. Reports should show commands the same way everywhere, from one shared definition. The name of the file opener used for syslog reads should also say that it returns a stream.

This file defines its own `joined`, which concatenates argv entries with one space between them. The child-process module has a definition with the same body, but it sits in an anonymous namespace, so this file cannot reach it. Instead of keeping the duplicate, I'll take the child module's copy out of the anonymous namespace and declare it in that module's header beside `shownArgv`. Then I'll delete the local copy. Call sites here keep calling `joined` unchanged, so the header needs to be included wherever they live. That include still needs a check. It also needs a check that no other file still defines its own non-static `joined`, which would now clash at link time.

At the same time, `openRegular` is being renamed to `openRegularStream` across the project. The `ifcfg` and `udevRules` readers elsewhere get the same rename. Here, `syslogGrep` switches to the new name, and its handling of a failed open on /var/log/messages stays as it is. A test should check that a report's shown command is the space-joined argv with the secret masked.